Benchmarks that allocate inside their timed loop give unstable results. With random interleaving, glibc malloc's speed depends on whatever earlier benchmarks left in the heap, so the same implementation can be fast in one repetition and slow in the next. Comparisons between implementations need a consistent starting heap.

The shared benchmark header currently offers helpers like set_ops and fixed pseudo-random sequences, but nothing about allocator state. Benchmarks such as the queue AddGet and Burst, the allocator Lifo and Interleaved, the list AppendWalkFree variants and the table DeleteStore all malloc and free inside the timed loop. glibc keeps freed chunks in its bins, and under random interleaving the set of earlier benchmarks changes from one repetition to the next. Each implementation then lands in a fast or slow regime depending on that history rather than on its own behaviour. Returning free memory to the system with malloc_trim(0) before setup puts every run at a comparable heap state. The implementations then settle into the same regime.

I am adding a small inline helper next to set_ops that includes malloc.h and calls malloc_trim(0). Each allocating benchmark calls it once at the top, before building its container, so the trim cost stays outside the timed loop. malloc_trim is glibc-specific. Other libcs would need a guard, and that still needs a look if the project builds elsewhere. A test is mostly by observation: repetitions of the same benchmark should show a much smaller spread than before.